Text limits on request bodies are scattered magic numbers. Identifier fields use 64, and free-text notes use 1000 in the queue request but 2000 in appointments, payments and shift closing. Nothing says whether multi-line text is accepted. The queue entry reader should use the same shared limits for IDs and notes as the other handlers, and should explicitly accept multi-line notes, so that validation behaves the same across the API.

Today `read_request` caps `patient_id`, `doctor_id`, `service_id`, `appointment_id` and `referral_id` at a literal 64, and `notes` at a literal 1000. It sets no line option. Other handlers are moving their ID fields and note fields onto shared constants in `text_limits`: `kCode` for identifiers, and `kNote` with `.lines = true` for notes. The queue reader should follow suit so one constant governs each kind of field. I'm replacing the literals rather than adding a local constant. A local one would just reproduce the drift I'm removing.

The `source` and `ticket_color` fields keep their own 32-character limits. They are short enumerations and colour codes, not identifiers or prose. Priority handling also stays as it is. A few things still need checking. `kCode` may not equal 64, and `kNote` is probably not 1000, so existing clients near the old note bound could see a different outcome. I also need to confirm what `.lines` permits, probably newlines, compared with the default for `text`. Tests should cover a few cases. A multi-line `notes` value should be accepted. Notes at exactly `kNote` should pass, and one character over should be rejected with a field error. An ID one character over `kCode` should fail on its field name.